When several account sets are upgraded in one run, pressing stop during a pre-upgrade backup does nothing until the backup finishes, which can take a long time. A stop should cut the backup short, since nothing has changed yet. Restores must never be cut short.

Today StopRunningScript only reaches a connection that a script file has registered as running (g_running, guarded by g_runMutex). The backup in takeBackup runs on the shared "master" connection outside any script, so a stop just sets g_stopRequested and waits for the backup to end. I want a small RAII scope in this header: on construction it registers a given OdbcConnection as the running one, but only if no script holds that slot. If a stop is already pending, it cancels right away. On destruction it unregisters the connection and clears the cancel flag, so the shared connection accepts statements again. That needs a new clearCancel on OdbcConnection. A forward declaration of OdbcConnection is enough here.

A RESTORE must never go through this scope, because a cancelled restore leaves the database RESTORING. I will say so in the comment. The caller passes nullptr when the run is single, so a single account set's backup still runs to its end. After a cancelled backup, upgradeAccount should report the set as stopped and unchanged, not as failed. Tests should cover three cases: a stop during a multi-set backup cancels it, a stop during a single-set backup does not, and the connection works normally after the scope ends.